The backup code writes manifests, reads them back and lists backup directories through raw POSIX calls: open, write, fsync, read, opendir and readdir. These calls do not exist as such on Windows, so backup, restore and listing cannot build or work there. The same file operations should behave the same on both POSIX and Windows. A manifest should still be created only when it is new, made durable, and read with a size cap. Listing should still keep only valid backup names, sorted, and report failures with the system's error text.

Right now write_durably opens the path with O_WRONLY | O_CREAT | O_EXCL and mode 0600. It loops over write, retrying on EINTR, then calls fsync and throws an Error that carries strerror of whatever errno failed. read_manifest opens the manifest read-only and appends 4096-byte chunks while the text is under 1 << 20 bytes. It treats the manifest as valid only when read reached end of file (n == 0) and the text parses. list_backups uses opendir and readdir, keeps the entries that pass valid_identifier, and throws LUMIDEX_ERROR_STORAGE_REFUSED when the directory cannot be opened. All of this is POSIX-only. The portable layer already provides list_dir for both platforms, so this file duplicates work that belongs there.

I'll move each operation behind the system layer. write_new_file creates a file that must not exist yet, writes all of it, flushes it, and returns an errno value. On Windows it uses CREATE_NEW, WriteFile in chunks of at most 1 << 30 bytes, and FlushFileBuffers. read_file takes a limit and returns EFBIG when the file holds more than that. error_text turns the errno into the message, so the messages keep their current wording. The alternative is #ifdef blocks inside the backup code, which other callers have already been moved away from; for example, set_environment is moving out of the writer code into the same layer. A single layer keeps each platform's details in one place.

There are edge cases to watch. With the old loop, a manifest longer than the cap was still rejected: reading stopped at the cap with n > 0, so it returned false, but a file that ended exactly around the boundary behaved oddly. The new check is simpler. Any nonzero return, including EFBIG for anything above 1 << 20 bytes, means "no manifest", and a missing file also reads as no manifest. For writing, a partly written file can be left behind on failure, just as before. The exclusive-create semantics must hold on both platforms so that an existing manifest is never overwritten. For listing, list_dir probably returns "." and ".."; removing everything that fails valid_identifier still drops those before sorting.

Other places have to change as well. system.h needs the declarations and <cstddef>, and the POSIX half of system.cpp needs write_new_file and read_file implementations equivalent to the removed code, plus the EINTR retry and the fsync. The catalog's reader cache is also dropping struct stat in favour of a portable directory identity, as part of the same push, and this file can then drop <dirent.h>, <fcntl.h>, <unistd.h>, <cerrno> and <cstring>.

Tests should pin down the following. Writing a manifest over an existing file fails with the "Cannot write" message. A backup whose manifest is missing, unparsable, or larger than 1 MiB is treated as having no manifest. Listing returns only valid identifiers in sorted order. An unlistable directory yields the storage-refused error. These should run on both platforms.